The code does not follow one formatting style. Short functions sit on a single line. Long calls and conditions run past the line width. Namespace-closing comments use two spaces, and brace placement varies. The test for the run settings packs many getters onto each line. The wanted outcome is one consistent layout across the sources, so reviews and future diffs stay readable. Behaviour must not change.

The sources currently mix styles. One-line bodies such as getRunMode or setSourceLanguage sit next to functions whose braces are on their own lines. Some expressions run past the line width, for example the createReportFolders range loop and the stylesheet path in getReportStylesheetPath. The "}  // namespace" comments carry two spaces, and there is a stray blank line among the includes. In the run settings test, the stringGetters array crams several function names onto each line, and struct Pair opens its brace on the same line. I'll apply the formatter's style uniformly rather than hand-edit just the worst spots. That means braces on their own lines for functions and structs, wrapping at the column limit, one space before the namespace comment, and one getter per line in the test array.

This is purely presentational. The getter list keeps its entries in the same order, and its trailing comma stays. The loop that checks each getter returns an empty string is untouched, as are the setter/getter pairs. Other source files probably need the same pass so the style holds project-wide. No new test is needed. The existing test already pins down that every string getter starts empty and every setter stores its own value, and it should pass unchanged after reformatting.